FileBytes manages its raw file descriptor by hand. It has its own move constructor and destructor, and the open path has to remember to close the descriptor on every early exit. This is easy to get wrong and repeats work the project already does elsewhere. Other code that holds descriptors is moving to a shared owning wrapper. FileBytes should hold its descriptor the same way, so the close happens in one place and reading and opening behave exactly as they do today.

Today FileBytes::open calls ::open and stores the result in a plain int. On fstat failure, or when the target is not a regular file, it has to call ::close itself before returning std::nullopt. The class then carries a hand-written move constructor that swaps the old descriptor to -1, a destructor that closes a non-negative descriptor, and deleted copy and move-assignment declarations. That is the usual rule-of-five bookkeeping, and every new early return in open would need another close.

The project has a FileDescriptor type in posix/file_descriptor.h with valid(), get() and reset(), and the single-instance code is starting to use it too. I'll wrap the ::open result in it right away. open then checks valid() and uses get() for fstat, and the failure path just returns, because the wrapper closes the descriptor. The private constructor takes the wrapper by value and moves it in. The header needs <utility> for std::move. With the member owning itself, I can drop the explicit move constructor, destructor and deleted copy/assign, and let the compiler derive them. Probably FileDescriptor is move-only, so FileBytes stays move-only, but that needs a look. It matters because std::optional<FileBytes> must still be move-constructible. Another option is a unique_ptr with a custom deleter, but reusing the shared type keeps things consistent. pread only changes to descriptor_.get(), and EINTR handling stays the same.

Tests should pin down three things. Opening a directory or FIFO still fails with "not a regular file" and leaks no descriptor. A missing path still reports strerror. A moved FileBytes still reads correctly after the moved-from object is destroyed.